The handlers behind the "База данных" menu have opaque names such as N10Click and N9Click. They give no hint of which of the six commands they serve: fill genres where missing or everywhere, fill countries likewise, save the genre base, save the country base. Reading or changing the menu wiring means counting positions. The handlers should have names that say what each command does, with behaviour unchanged.

Right now MainWindowBases.cpp defines six handlers, N10Click, N13Click, N12Click, N14Click, N9Click and N11Click. Each is a single call, into fillFromBase with a BaseKind, a FillMode and a Russian confirmation prompt, or into saveBaseFromList with a BaseKind alone. The numbers follow no order a reader can use. connectCommands binds them to ui.basesMenu actions by index 0 through 5, so the only way to know what a handler does is to read its body. I am renaming each one after its action: fillMissingGenresClicked, fillAllGenresClicked, fillMissingCountriesClicked, fillAllCountriesClicked, saveGenreBaseClicked and saveCountryBaseClicked. The bodies, prompt texts and arguments stay exactly as they are.

The declarations in MainWindow.h and the six connect calls in connectCommands must change with the definitions, and the index-to-handler mapping must stay the same. I am doing this alongside the broader cleanup: Desktop.h now lives under desktop/, so this file includes it from there. Nothing here changes at runtime, so the real check is that the project builds and each bases-menu entry still triggers the same fill or save with the same prompt. Any existing test that names the old methods would need a look.